Every command that turns a video into a picture stream should add its video filters the same way, so GIF and resized exports of interlaced or non-square-pixel sources get a well-formed filter option. The interlaced test clip should be usable by any suite to check those exports for combing.

Today `GifCommand` builds its own " -vf" from `ShownPictureFilter`, which is documented as a chain without a comma at either end. `EvenSizeOption` does its own thing too: when a width and height are given, it drops the last character of `before`, assuming that character is the comma `DeinterlaceFilter` leaves. If a chain ever reaches it without that comma, it silently cuts off a real character of the last filter. Two hand-written variants of one job is how such slips spread. I want one helper that takes any chain and returns " -vf chain " with only trailing commas trimmed. It should return an empty string for an empty chain or one made only of commas. `GifCommand` and `EvenSizeOption` both call it. The extra surrounding spaces are harmless, since the format strings already put spaces around the options.

The helper goes next to `DeinterlaceFilter` and is declared in the header, with a note that it accepts a comma-ended chain. On the test side, the interlaced clip becomes a shared fixture named interlaced.mp4, with a flash and a beep at 2 s, and `Combing` moves beside it. The recorder shapes then point at that fixture. Tests should check that a GIF of interlaced.mp4 shows near-zero combing. They should also check that a sized, even-dimension export keeps the full deinterlace filter and produces no stray " -vf" when the source needs no filter.